The alarm list's acknowledge buttons do not follow the operator's access level. When the engine lowers or raises the level, the toolbar keeps whatever it showed before until something else happens to refresh it, so an operator may see buttons they cannot use or miss ones they now can. Separately, right-clicking when nothing can be offered (acknowledging not allowed, printing off) still pops up a menu holding only a separator. The toolbar should track the level as it changes, and the context menu should appear only when it offers something. The window around the rows also needs tests.

The control already has UpdateToolbar, which decides which of the toolbar buttons (203, 204, 206) are visible and enabled and where the list sits. It bails out early if there is no window or the view is not created. What it does not do is run when the engine changes the access level. CAlarmListCtrl inherits SetAccessLevel from CPellinxCtrl unchanged, so the base class records the new level and the buttons stay as they were. With AcknowledgeLevelReq set to the engineer level, an operator at level 2 should see no acknowledge buttons, and one at level 3 should. Today the switch only takes effect after some other call refreshes the toolbar.

The fix I want is small: override SetAccessLevel, forward to CPellinxCtrl::SetAccessLevel so the stored level is current, then call UpdateToolbar. The order matters, since UpdateToolbar presumably reads the stored level. I could instead have the base class broadcast a change notification, but only this control has level-dependent chrome for now, so a virtual override declared next to the other overrides is the narrower change. UpdateToolbar's own guard covers the case where the level arrives before the window exists.

The second problem is in ShowAlarmContextMenu. It enables or greys each command from the plan and then tracks the popup if GetMenuItemCount is greater than zero. That count includes separators. When the acknowledge level is "not acknowledgeable" and printing is off, every real command has presumably been stripped, but a separator survives, and the operator gets an empty-looking popup. I will count only entries whose GetMenuItemID is not 0, since separators report 0, and track the popup only if that count is positive. A submenu reports -1 and would still count as something to offer, which is right.

Several edge cases need covering. An empty list still offers 32769 and 32772, both greyed, and does not offer 32768. With an acknowledged alarm selected, 32768 appears greyed while the others are enabled. With an unacknowledged one selected, all three are enabled. For the toolbar, a visible toolbar with no visible button must put the list back at the top, the same as hiding the toolbar. The selection-driven enabling of 203 must also hold: disabled with nothing selected, disabled when only acknowledged rows are selected, enabled otherwise. Clicking it must behave like the script method and produce exactly one write.

The header gets the SetAccessLevel override, with a comment that the acknowledge buttons follow the engine's level. Nothing else in the public interface should need to change.

The tests should pin the observable window rather than internals. The first is a table of level, access, print and toolbar combinations. For each row it checks WS_VISIBLE on 203, 204 and 206 and the list rectangle in client coordinates: top 44 when buttons show, 10 otherwise, left always 10. The second checks each row's state image (acknowledged or not acknowledged in kAlarmColumnState), then walks the selection and checks the enabled state of the two acknowledge buttons, then clicks. The third uses the modal loop hook to capture menu item IDs and their greyed state on NM_RCLICK. It ends by asserting the menu does not open at all once nothing is left to offer, and restores the previous hook afterwards.